The locked-record snapshot for a batch's type is too weak today. It only lists the batch's type and its requests' types. It cannot tell a deleted batch from a changed one. A request whose type drifted is reported only by its type, without its number. Wanted: the test holds that a batch and its requests keep the batch's known type from the demo data, while still allowing the batch to be deleted. A failure should name the request that broke the rule.

Right now retratoDoTipo(lote) unions the batch's tipo with the tipo of each of its requests, using a plain UNION. Duplicate types collapse into one row, so several requests sharing a type show up as a single line. A deleted batch and a changed type both just alter the picture, so deleting the batch, which is allowed, looks the same as a forbidden type change. I'll pass the expected type as a second argument and return only the rows that violate it, plus one fixed header line naming the batch and its type. With no violations the picture stays the same, and deleting the batch or all of its requests only removes rows that were never there. Each request row carries numero_solicitacao, and I switch to UNION ALL so distinct violations are never merged.

The caller in retratoTravado strips " ORDER BY 1", so the text must still end with exactly that. I'll update it to retratoDoTipo(1, 1), since batch 1 is expected to be of type 1. I'll also add a query there that catches any request whose type differs from its batch's. A test should show that the picture is unchanged when the batch is deleted and changes when a request's type is edited.